When a command to the controller misbehaves, nobody can see what actually went over the serial line: what was sent, what came back, whether it timed out or the reply was wrong. The command-line tool should be able to print every exchanged line, with timing and failure marks, to standard error for diagnosis.

The Program class owns the link, the messages and the dialogs, but nothing in it keeps a record of line traffic. The CLI drives everything through Program after Main, so a trace has to hang off something Program owns. I am making Program hold a CommLog and hand it out through log(). I build it lazily in a unique_ptr instead of as a plain member next to io, print and options, because its texts come from m.messages() and the language is settled only after the settings load. If it were built eagerly it could pick up the wrong language. This means the header needs commlog.h and memory.

The CLI turns recording on, shows polls rather than hiding them, and connects appended to stderr once Main has run. The tests should pin down several things: each direction arrow, marks for a timeout, a wrong length and a controller error reply, and poll hiding with a hidden count. Nothing should be recorded while the log is closed. When more than MaxLines arrive, the log should drop the oldest lines and count how many it dropped.